The fast renderer goes wrong when a tone drum plays again after a long gap. In the per-frame engine, a drum past T = 10000 falls silent, but its internal memory keeps running, and the next note on that channel starts from that memory. The fast path probably does not follow this. The first frames of the later note then sound different, and the drum state and time afterwards do not match the reference. The fast render should agree with the reference here too.

The existing FastRender tests check that drums keep the reference envelope, and that drums next to the pitched voices leave those voices untouched. What none of them covers is a drum channel that goes silent, sits through tens of thousands of frames, and is then struck again. The reference keeps evolving the drum's memory during the silent stretch, so a shortcut that freezes or resets it once output is zero would make the next attack start from a different state. I'm bringing the fast path into line so the memory carries on through the gap. I'll also loosen the comment on the all-channels test from "exactly" to plain "as in the per-frame engine", since exact equality there is probably too strong a claim.

The new test sets speed 15, so each row is 15000 frames. It puts notes on channel 6 at rows 0, 3 and 5, which leaves 45000 frames between the first two. For rows 3 and 5 it sums the energy of the first 2000 frames of each note. It requires the reference energy to be nonzero and the two RMS values to agree within 2%, which allows for small numerical drift. Beyond the audio, the channel's final state must match to 1e-3 and its time must match exactly.